The inspection report writer and the command-line render tool each carry their own copy of how to show the player window without putting it on a screen, and the report also copies how the player jumps to a frame. These copies can drift from the player and from each other. The player window itself should own both behaviours, so that every headless caller draws exactly what the running player would.

Right now writeInspectionReport sets Qt::WA_DontShowOnScreen on the window, calls show(), and processes events. The render tool does the same three steps. For each report frame, the report moves c.Slider when the frame differs from session().CurrentFrame. If the slider's change handling did not update CurrentFrame, because the slider already stood there or is not enabled, the report sets CurrentFrame and calls display().ShowFrame itself. This reaches into the window's session, display and controls from outside, and the report needs platform/track_bar.h only for that slider call.

I'm moving both behaviours onto frmPlayer as showOffScreen and jumpToFrame, with the same logic, and having the report and the render tool call them. I'm not writing a free helper that takes the window, because the jump logic belongs with the window's private m_session, m_display and m_c. The report keeps its processEvents after each jump, and the track_bar include goes away. The edge cases I need to keep are a frame the slider already stands on and a disabled slider: both must still end with the frame shown. A test should open a recording headless, jump to the current frame and to another frame, and confirm that CurrentFrame matches and the display showed that frame.